The About box test answers the dialog from a zero-delay timer callback that uses ASSERT_NE inside the lambda. If no About box is the active modal widget when that callback runs, the assertion only leaves the lambda. The test does not fail cleanly and may hang with the dialog still open. A missing box should instead show up as a clear test failure. The message-box test in another file has the same pattern.

Right now the test schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to CAboutDlg, asserts it is non-null, reads the title and size, and clicks OK. The problem is that a gtest ASSERT inside a lambda only returns from that lambda. When the cast yields nullptr, nothing clicks OK. about->trigger() probably then blocks on the modal loop, and the test never records a proper failure. The single zero-delay shot also bets that the dialog is already active when the timer fires. WorkflowTest's QMessageBox test has the identical flaw, so I want one shared helper in tests/ui/modal_box.h rather than patching each lambda.

The helper, AnswerModalBox<T>, takes a bool& found and a callback that receives a T&. It sets found and runs the callback only when a T is actually the active modal. Ideally it also dismisses any unexpected modal so the test cannot hang, though that needs a look when I write it. The callback no longer has to null-check. It only reads properties, connects finished and clicks OK, and box becomes a reference. After trigger() returns, the test body asserts found with a message ("no About box opened"), so the failure lands where gtest can stop the test. The existing checks on the title 签字板, the size from DialogToPixels, and the Accepted result stay as they are.